Applause taps that wait for room bypass the normal message handling. The waiting-taps counter reserves channel room itself and counts applause directly, instead of going through the same handling every other phone message gets. The wait-for-room-then-handle logic should live in one place and be shared by the receive loop and the tap counter, so the two paths cannot drift apart.

Today the phone receive loop's handle_when_room does three things: it diverts a SendApplause to WaitingTaps::add, works out the audience with audience_of, and takes room on the singers' channel before the hosts'. Only then does it call handle_singer_message. WaitingTaps::count repeats that ordering by hand, reserving both channels unconditionally and calling add_applause itself. So a tap never passes through handle_singer_message, and it never uses audience_of to decide which channels it needs. I want to move the audience-driven wait and handling into the flow-control header as a function that takes the connection's name. The receive loop then keeps only the applause diversion, as handle_read. WaitingTaps, which now needs the name, calls the shared function with a SendApplause.

The singers-before-hosts order stays, and so does its comment. Both Room objects must live until handle_singer_message has run. The header needs singer_message.h and <string>. A test should check that a waiting tap is still counted exactly once, only after room frees up. It should also check that a request sent after a tap is not held back behind it.